Several test files in the project don't match the project's clang-format style. Some statements run past the column limit. Some one-line function bodies and if/else chains are crammed onto a single line. Access specifiers sit at the wrong indent, and continuation lines in brace-initialized vectors are misaligned. A format check over the tests therefore reports differences, and reviewers of later test changes see unrelated whitespace churn. The wanted outcome is for every test source to pass the formatter unchanged while keeping exactly the same behaviour and assertions.

In this simulator test file, `blockIndexOf` is written with its body on the same line as its signature. The `parseSimOptions` call in the `SimOptions.ParsesAndRefuses` test packs its long argument initializer list into a few wide rows. The vector of bad argument sets below it has continuation rows that sit one column right of the first element. None of this changes behaviour, but the formatter rewrites all of it, so the tree is never clean under a format check.

The cause is that these files were written by hand before the formatting rules were applied, or without running the formatter. The right fix is to let clang-format decide the layout rather than hand-tuning it. If I keep the argument list on a few dense rows, the next formatter run will just undo my work. So I accept its one-element-per-line expansion of the `parseSimOptions` arguments, even though it is long, and shift the bad-argument rows one column left so they align under the first element. The short function body moves onto its own line.

The same treatment is needed in the other test files that are out of line. The history log tests have a single-line `for` body and an if/else with each branch on its keyword's line. The instrument-side fixture has a `protected:` label at the wrong indent and long `qWaitFor` assertions. The CLI report tests have long `cli(...)` calls and one-line lambdas. I must touch only whitespace and line breaks. Every string literal, every option like "--drop-block" or "--ahead", each numeric value, and the order of elements must stay identical. The `<< error` and `<< bad[0]` diagnostics must stay attached to the right assertions.

No new test is needed, because the existing ones pin the behaviour. They should still parse the full option set, including both repeated "--drop-block" entries. They should still reject each bad set, such as "--samples 60001" or "--ahead 0", with a non-empty error. The check that matters is that the suite still builds and passes, and that running the formatter over the test sources leaves them unchanged.